The device simulator always sends each device's full reply payload. That means we cannot check how a client copes with a device whose reply arrives short or truncated. I want a command-line option that sets a byte count N, so that every reply carries only the first N bytes of its payload. It should take a number from zero up to the largest payload a frame can carry, and it should be documented in the usage text next to the other reply-shaping options.

Right now Responder::SendBatch builds each reply frame from the full m_fleet.Payload for the device. The only reply options that exist are instance override, delays, jitter and ignoring configuration. Nothing lets a reply arrive short, so client handling of truncated payloads can't be exercised against the simulator. The simplest place to cut is inside the simulator, before framing. The frame header stays intact and reports the shortened length consistently, so the client sees a well-formed but incomplete payload. That is different from a corrupted frame. Options gains an optional size_t cutReply. When it is unset, behaviour is unchanged. SendBatch does a substr(0, N) on the string_view, which is harmless when N is at least the payload length.

In the option parser I add a long option with a required argument and an enum id. I parse it with the existing ParseNumber helper, bounded by kMaxPayloadSize, which means including protocol/frame.h here. Zero is allowed and gives an empty payload, which is a useful edge case. Capping at kMaxPayloadSize makes sense because BuildFrame throws FrameError above that size, and a larger cut would be meaningless anyway. A test should confirm that the option parses into cutReply and that values above kMaxPayloadSize are rejected. It should also check that replies carry exactly min(N, payload size) bytes, and that N = 0 produces a header-only frame.